All sources sit in one flat directory and include each other by bare file name, so nothing shows which part of the program a header belongs to. We want the code grouped by area, with includes that name the area. Then dependencies are visible and the tree stays navigable as it grows.

Today this file, CommandCatalogue, includes App.h, ChoixSuffixe.h, IndexRebuild.h, LyricsPacking.h, SongWindows.h and the rest by bare name, which only works while every header lives in one include root. The sources are being split into area directories: app, indexes, lyrics, maintenance, projection, songs, platform, session, util and records. Each include therefore has to carry its directory, for example "maintenance/Etat.h" and "songs/SongWindows.h". Its own header becomes "app/CommandCatalogue.h". I will sort the includes alphabetically by path, so grouping by area comes for free. I prefer paths relative to the source root over adding one include directory per area, because per-area include paths would keep the coupling between areas hidden.

The same rewrite has to go into every moved source, into the tests and into the bench code. Test-local headers such as GuiApp.h and ScriptedPrompter.h keep their bare names. Alongside this, database opening moves into IndexRebuild::OpenDatabase, so the callers in MenusMDI, the bench and the tests change with it. This file's behaviour does not change. The check is that the whole build and the existing test suites still compile and pass.